When a report page cannot be written in full, for example because the disk is full, the production raises an error. It leaves a half-written set behind, listed as a set like any other. The analysis report should work the same way the result reports are meant to: a set that is cut short leaves nothing in the folder or in the set list. The earlier sets stay untouched, and the next production can reuse the number.

Today ProduceAnalysisReport reserves a set number and copies the header template to the set's index page. It writes the comments and then either the page size analysis or the site structure, and closes with the footer. Any of these writes can throw EReportFileError when the disk fills up. The exception then passes straight out of the function. The reserved page stays in the folder, partly written, and its entry stays in s_.ReportSetList, so the index and the report manager would treat it as a real set.

I wrap everything from the header copy through the footer copy in a try. On any exception I remove the unfinished set and rethrow, so the caller still sees the original error. I catch everything, not just EReportFileError, because any failure leaves the same debris behind. The cleanup belongs in a shared helper, since ProduceResultReports needs the same guard. The helper deletes the reserved pages and drops the set's list entry. If deleting fails, it swallows that error so the production's own error is the one reported. A test should cap the file size, expect the throw, and then check that the folder holds exactly the files it held before and that the set list names only the existing set.